The service description builds its links from the client's Host header when no public base is configured, so any caller can choose where the next caller is sent. The links also always say http, even when the server runs over TLS. They should come from the server's own address and scheme.

Today `PublicBase` first returns the configured base, with trailing slashes trimmed. Failing that, it trusts the request's Host header whenever `IsPlainHost` accepts its characters. Only as a last resort does it use the connection's `local_addr` and `local_port`, and it hardcodes "http". Tightening the character check does not help, because a well-formed host is still the client's choice, and there is no list of acceptable names to check against. The server does know where it bound, so I give `KorvaneSite` that base and the scheme through `SetOwnAddress`, to be called before serving. With that in place `IsPlainHost` has no caller and goes.

When the listener is on a wildcard address there is no single base, so the stored string stays empty. In that case the local address of the accepting socket is used, bracketed for IPv6, and the stored scheme now applies there too. The server setup code still needs a look: it must compute the bound base, decide whether the address is a wildcard, and call the setter after binding.

Tests should pin down four things:
- A request with a made-up Host header still gets links to the server's own address.
- A TLS server gets https links.
- A wildcard bind falls back to the socket address, with IPv6 in brackets.
- A configured public base still wins over both.